The number parser picks its path by standard library. Where floating-point std::from_chars exists, it uses it. Elsewhere it uses fast_float for decimal text and the C library's strtod_l for hex. Binaries built against a newer libstdc++ then need a versioned C++ library symbol, which a host such as MATLAB with an older libstdc++ may lack. Some libraries' from_chars also reads subnormals as zero. Text-to-double should be one path on every library: bit-identical to strtod, subnormals included, needing no versioned C++ library symbol, and reading hex under the "C" locale rather than the process locale.

Today the choice is made in the header. QUARNEL_STD_FLOAT_FROM_CHARS is 1 when __cpp_lib_to_chars is defined and QUARNEL_NO_STD_FLOAT_CHARCONV is not. In that case parse_decimal_double and parse_hex_double are thin wrappers over std::from_chars. Otherwise decimal goes to fast_float and hex to strtod_l or _strtod_l, using a handle from c_locale(). That path returns invalid_argument when no locale handle exists. So a build on libstdc++ 11 or MSVC takes the first path. It pulls in from_chars symbols that an older runtime may not export, and it inherits whatever that library does with subnormals.

I want a single path: fast_float for decimal and the C library for hex, on every library. Keeping from_chars behind an opt-out macro would still leave the default build on the risky path. It would also keep two behaviours to test. fast_float is header-only and correctly rounded, so it adds no runtime dependency. The header comment should say this plainly, and the feature macro and its opt-out go away.

For hex I no longer want the shared c_locale() handle. A small local function, strtod_in_c_locale, can make the "C" locale once in a function-local static and keep it for the life of the process. It uses _create_locale with _strtod_l on Windows and newlocale with strtod_l elsewhere. Apple and FreeBSD also need xlocale.h. MinGW-w64 on the old msvcrt runtime has no locale objects, so there it calls plain strtod. If the C library fails to make the locale, it also falls back to plain strtod instead of rejecting the input. The reasoning is that these hosts keep LC_NUMERIC at "C", so the two read the same. That drops the old early invalid_argument for a missing locale; only an empty range is rejected up front now. Copying the text with a "0x" prefix into a stack or heap buffer, then measuring what was read, stays as it is. The out-of-range comment now refers to strtod in general.

Other things need a look. Something may still include c_locale.h or call c_locale(); if not, it can probably go. Build scripts or CI jobs may define QUARNEL_NO_STD_FLOAT_CHARCONV, and that now does nothing. The fuzzer's to_chars comparison should test only __cpp_lib_to_chars, noting that the fuzzer is never loaded into MATLAB and so may use it.

For tests, the strtod agreement list should gain subnormals such as 1e-310, -1e-310, 4.9e-324, 2.225073858507201e-308 and 3e-320. Those are the values some from_chars implementations flush to zero. The formatting round-trip test should add integers up to 2^74, short decimals of any magnitude, and specials around the fixed and scientific boundary. Where __cpp_lib_to_chars exists, it should also assert that each non-NaN value's text equals std::to_chars character for character. The loop bound should come from the array size, not a hard-coded count.